The core library can now be built as a shared library, but most of its vCard and text helper API is not exported from it. Programs and tests that use the core through a shared build cannot link against the vCard card, sink and property classes, the case-insensitive ASCII comparisons, or the escaping, unescaping and component-splitting helpers, even though the headers declare them. The same holds for the vCard reader and writer, the contact conversion, birthdays, paths and the other text helpers. Everything these headers declare for callers should be usable from a shared core, as it is from a static one.

Right now the vCard card header declares `VcardSink`, `VcardProperty` and `VcardCard`, plus free functions such as `asciiUpper`, `sameIgnoringCase`, `startsIgnoringCase`, `escapeVcardText`, `appendEscapedVcardText`, `unescapeVcardText` and `vcardComponents`, with no export annotation. With a static core that makes no difference. Once the core is a shared library, though, its out-of-line definitions are probably not visible to consumers on Windows, and perhaps not elsewhere either if hidden visibility is the default. Callers then get unresolved symbols.

My fix is to include the core's export header and put `MARUNDA_CORE_EXPORT` on each class and free function that has a definition outside the header. There are other ways to do this. CMake could export every symbol, or the build could keep a .def file. Marking the public API explicitly is clearer, though: it works the same way under hidden visibility, and it shows in the header what the library promises. The same annotation goes on the sibling headers: the vCard writer (`appendVcard`, `VcardLines`), the reader, the contact conversion, page numbers, Turkish lowercasing, the scratch line, the book file tables, vCard dates, birthday text, blank runs and path text. This is also why the export header needs a look to confirm it switches between dllexport and dllimport, and that it expands to nothing for a static build.

Exporting a whole class matters for the virtual ones. `VcardCard` is a final class deriving from the abstract `VcardSink`, and `VcardLines` derives from it too. The vtable and type info therefore have to cross the library boundary, not just the member functions. Exporting the class also covers inline members such as `version()` and `setVersion`. `VcardParameter` is a plain struct with nothing defined out of line, so I leave it alone. `VcardProperty` and `VcardCard` keep standard-library members, so MSVC may warn about exported classes holding unexported types. That warning is probably harmless here, since the same runtime is used on both sides.

A test should build the core as a shared library and link a separate executable against it. That executable should construct a `VcardCard`, add properties through a `VcardSink` reference, read them back, and call the escaping helpers and `readVcardFile`. The build should still link as a static library too.